The scanner can hang or misreport when it meets odd files, and it cannot work under a folder it only holds open. If a name in a music folder is a named pipe, opening it waits indefinitely for a writer, so the scan stalls. Devices and folders that look like songs are opened as if they were files. A short write is reported as a full disk even when the disk has room, and the true cause is lost. The file wrapper should accept regular files only and refuse anything else at once, with a distinct reason. It should be able to open a name relative to an already open folder, so deep trees and linked folders can be scanned. A write should either finish completely or report the real error.

Right now NativeFile::open hands the whole converted path to ::open with only O_RDONLY or O_RDWR and O_CLOEXEC. A FIFO named pipe.mp3 blocks that call until something opens the other end. A character device or a terminal can be opened as well, and without O_NOCTTY it could even become the controlling terminal. writeAt issues a single pwrite. If fewer bytes go out it sets errno to ENOSPC itself, so a write that stopped early for another reason, the file-size limit for example, comes back as "disk full".

I'll route both entry points through one private openAt(folderFd, name, mode) built on ::openat. open passes AT_FDCWD, and a new openIn takes a folder descriptor from the folder-handle code. That lets a scan that walks by descriptors, through trees deeper than one path can hold, open its songs relative to the folder. Adding O_NONBLOCK keeps a pipe from waiting for its other end, and it changes nothing for the regular files we keep. After the open succeeds I fstat the descriptor and require S_ISREG. If fstat fails I keep its errno. For anything else I close the file and record kNotRegularFile, which probably comes from ErrorText.h, so the skipped list can give a reason. Checking with fstat on the open descriptor, rather than a stat before opening, tests the very object that was opened.

For writes I loop pwrite until all bytes are done, retrying on EINTR. After a short write I try the rest again, and that call fails with the real errno. Only a zero-byte return gets ENOSPC. The header comment on writeAt loses "in one call". Tests should cover these cases: a FIFO inside a scanned folder is skipped quickly and listed, an unreadable file keeps its old row and is reported, and a very deep tree scans completely through openIn.